The recovery journal tests repeat themselves. A separate test starts its own journal only to show that a very large record reads back after a cut and after a rewrite, although the two-editors test already has live journals that could show this. Refusing a journal is checked twice, once with a file where the folder should be and once with a folder that cannot be flushed, and both prove the same thing. The wanted outcome is one journal test that covers large records, cuts, rewrites and a refused journal, with no loss of what the suite pins down.

At present the large-record check lives in its own test, LargeRecordsReadBackAfterACutOrARewrite. It starts a fresh RecoveryJournal on Folder() for "/f.cfg" and appends "a". It records Bytes(), appends a 200,000-character record, cuts back to that size with one record, and appends "x". It then expects the records "a" and "x", rewrites to the large record, "y" and the large record again, and expects those three back. None of this needs a journal of its own. The two-editors test already has `second` running, and by the point where `first` has rewritten and appended "c", `second` probably holds only "b".

So I fold the sequence into that test right after the FindLeftJournals check and run it on `second` instead of a new journal. The expectation becomes "b" then "x" in place of "a" then "x". Running it there is not just shorter. It also shows that a long record and a CutBack in one editor's journal leave that editor's own records intact while another editor writes beside it. The test name gains "RecordsOfAnyLength" so that it still says what it covers. The comment "A record of any length reads back, after a cut or written anew" moves with the steps.

In the failure section there are now two refused journals. One writes a plain file named "file" and starts a journal in "file/kestrix", expecting the "Not a directory" message. It then checks that the journal is inactive and that Append still returns "" so the editor goes on without recovery. The other uses test::ScriptedFiles with syncFolderError set to EIO. Both show that a journal that cannot be kept says why and leaves the editor working. The scripted one shows more: the journal whose name may be lost is removed, so the folder is empty afterwards. I keep that one, drop the file-as-folder case, and move the "editor works on without recovery" check onto `unflushed`, just after its Active() check. Dropping the first case also drops the only check of the "Not a directory" wording here. I still need to see whether another test covers starting in a path whose parent is a file, and the refusal wording for it, before I accept that loss.

One ordering matters. The Append on `unflushed` has to come before the is_empty check on `elsewhere`. If an inactive journal wrongly wrote something, that check would then catch it as well.

Two of the other test files get the same trimming of checks that overlap: a duplicate status case, a repeated loop over two modes, and number spellings already covered by other cases. This file only needs the merge and the dropped refusal case.

What the merged test must still pin down: a 200,000-character record survives a CutBack to an earlier byte count and a later Append. The records come back exactly as "b" and "x". A Rewrite holding large records reads back as large, "y", large. A journal that cannot be flushed returns "Cannot keep a recovery journal in" with the folder and "Input/output error", is not Active, accepts Append with an empty result, and leaves its folder empty. I also check that the merged steps do not disturb the later assertions that rely on `second`'s state, such as its Path() or what is left on disk when the editor ends without removing its journal.